The tests for the general-items window and the input check refer to widgets by numbered names like RadioButton1, RadioButton3, RadioButton6, Button1, MdiArea and PageControl1. To see what a test picks (no snow or snow loaded, score or N value, no damping) you have to open the form and count buttons, and one mix-up is enough to test the wrong path. The widgets the tests touch should have names that say what they are, in the project's usual member casing, so each test reads as what it does. The tests' behaviour must not change.

The fixture in this file drives the input check window by numbered widget names. ScoreChoices returns RadioButton2 or RadioButton1, depending on snow, plus RadioButton3 and RadioButton6. NValueChoices returns RadioButton1 and RadioButton5. Every run ends with Button1->click(). The main window's area is reached through MdiArea, and the general-items window's tab widget through PageControl1(). Nothing is broken. The trouble is that the names carry no meaning. Reading "RadioButton6" tells me nothing, and the comments have to do the work the names should.

The cause is that the window classes expose their controls under their form-designer names, and the tests read those members directly. Since the window classes are being renamed, this file has to follow. Otherwise it will not compile.

One alternative is to keep the numbered members and add descriptive aliases or comments only in the tests. That would give two names for the same widget and leave every other caller reading numbers. A second alternative is to hide the radio buttons behind helper calls such as "choose snow". But the tests click each button on purpose, and another test file lists all seven radios in order to check which are enabled. Plain descriptive member names keep that direct access and make each click read as intended, so I prefer a straight rename.

The mapping is where a mistake would hurt, because a wrong one still compiles and quietly changes which path a test covers. From the way the tests use the buttons and from the layout test next door:
- RadioButton1 is no snow and RadioButton2 is snow loaded.
- RadioButton3 picks the score calculation, RadioButton4 the detail one, RadioButton5 the N value.
- RadioButton6 is no damping and RadioButton7 is damping in effect.
- Button1 starts the calculation and Button2 goes back.
- Memo1 is the check memo and Label1 is the start hint.

The group boxes need care. GroupBox1 holds snow, GroupBox3 holds damping and GroupBox2 holds the kind of calculation, so the row reads snow, then damping, then calculation. NValueChoices has to stay no snow plus N value, and ScoreChoices has to keep its snow switch between the first two buttons.

The other edits follow the same rule. MdiArea becomes lower-case mdiArea everywhere it is read, activated or signalled. PageControl1() becomes Pages() in the check that the roof field's page is current after an edit that does not read. Beyond this file, the input check window, the main window and the general-items window classes change their members, and the other test files that drive them change too. That includes the plan window's numbered zoom buttons, which become zoom 100 and zoom 200 buttons. Anything else that still reads the old names needs a search before this is done. ComboBox(37) and the plan window's list box I leave alone for now.

No test needs new assertions, since behaviour is meant to stay exactly as it is. The existing tests already pin it down:
- a score run after an edit either gives the edited result or the renewed check refuses it, with the fault verdict and the start button disabled;
- without an edit the calculation runs at once;
- an edit made in the background is picked up by the menu check;
- an unreadable entry stops at the item and brings its page forward;
- the N value after a grid change shows the values for the new module.

If all of these still pass under the new names, with the same buttons chosen, the rename has kept every path intact.